The shared test runner takes an optional hook that runs before the application object exists, so a test can plant files in the temporary home first. No test seems to need it any more. It drags in std::function and a second call form. Simplify the runner to the one form every test uses.

Right now runTests takes argc, argv and an optional std::function that receives the temporary home path. When that function is given, it runs after useTemporaryHome and before QzWidgets::App is built, so a test could write a settings file in advance. The test suites being reshaped alongside this one seem to call runTests with only argc and argv. I still need to search the whole project to confirm that no caller passes the hook. If none does, the parameter, the home variable it fed and the functional include all serve nothing, and I can drop them.

I could keep the parameter on the off chance it is needed later. I'd rather have one plain signature, and the hook is easy to bring back if a test truly needs the home path before the App exists. The return value of useTemporaryHome is then ignored, which is fine. The order stays as before: temporary home first, then the App, then qExec. Every suite should still build and run unchanged. Any caller that did pass a prepare function would fail to compile, and that is how I'd know.